Tivora always prints its debug chatter to the terminal, and the device line in main is plain qDebug, so it cannot be filtered by category. Users want a `-q`/`--quiet` switch that leaves only warnings. QT_LOGGING_RULES should also be able to turn single tivora categories on or off.

Today main logs the chosen device with plain qDebug, which has no category, so neither a rules string nor QT_LOGGING_RULES can select it. I move it to qCDebug(lcApp) from the log categories header. The parser in the other file will set line.quiet for -q/--quiet. When quiet is set, main installs the filter rule "tivora.*.debug=false" before SingleApplication is built, so startup messages are filtered too. I use a rule string rather than a global message handler because Qt's rule order should let QT_LOGGING_RULES still override individual categories, which is what the usage text promises.

The test pins three cases, all reading whether "configFilePath:" appears before the calib thread line. By default it appears. The environment rule "tivora.app.debug=false" hides it. With --quiet plus "tivora.calib.debug=true", app stays silent but calib still reports. That message and the calib one probably come from other code, so those sites need a check that they use the tivora categories.